Several test files for the printed day pages carry their own copy of the same small helper. It collects the strings of all text calls a recording surface received. The copies have drifted into place as duplicates, which is noise in every file and risks them diverging. The tests should get that list of drawn texts straight from the recording surface, with the helper's behaviour kept exactly.

In this test file, an anonymous-namespace function texte(const RecordingSurface&) walks text_aufrufe(dc) and copies each call's text into a vector of strings. The Gesamtzeitplan tests use it to compare the rows after the title and to check the recomputed start times at fixed indices. Another test file defines the identical function next to its texte_in helper, so the logic exists at least twice. It belongs with RecordingSurface, which already offers queries like linien(Pen).

I call z.dc.texte() here and drop the local copy. Behaviour must not change: the same strings in the same order as text_aufrufe returns them, with the title first. The tests slice from begin()+1, expect exactly "10:00" at index 1 and "10:40 - 10:50" at index 3, and the other file compares the whole list against a single title string. The member function on RecordingSurface probably still needs adding, or checking if it is already there. It should be const and reuse text_aufrufe rather than a second walk over the recorded calls. I delete the copy in the other test file at the same time, because a leftover free texte would sit beside the member unused. If any other test helpers define texte, they need a look too. The existing assertions already pin the order and content, so I need no new test beyond the suite still passing.